When a STEP import succeeds, the host does not get its Result until the imported document has been closed. Closing a large document takes noticeable time, about 80 ms for a NIST model, and the host gains nothing from waiting for it. The successful answer should reach the host first and the cleanup should happen afterwards. A failed import should still close its document as it does now.

Right now `OpenDocument`'s destructor runs `closeStep` on every path out of `runImport` and swallows any `Standard_Failure`. On the success path that means the document is torn down before the bridge can send the Result. The delay the host sees is just the close. I want the success path to hand its document off instead of closing it. So `closeAfterAnswer` swaps the document into a file-level `g_answered`. The destructor then closes whatever it is left holding, which is probably an empty document after the swap, so it still needs a check that `closeStep` on an empty `StepDocument` is harmless. Error and `HostGone` paths keep closing immediately. `closeAnsweredDocument` closes `g_answered` later, through the same `closeQuietly` helper, which I pull out so the swallow-and-ignore logic lives in one place.

The bridge main sets `program.afterAnswer = step::closeAnsweredDocument`. I still need to confirm that the bridge calls that hook only after the Result is written. A later import swaps its document into `g_answered`, and the previous one then lands in the local and gets closed by the destructor, so nothing leaks if the hook is skipped. A test should check that `secondsToResult` no longer includes the close time, and that a second import works after the first.